The duplicates sheet and the cleanup sheet can sit busy for a long time the first time they work out near duplicates in a library where the screenshots share one layout. While they are busy, Cancel is greyed out, and the work runs to the end even after the sheet closes or a newer list is asked for. Users should be able to cancel a slow sheet. Work that is no longer wanted should stop early and not waste time.

Today startAfresh always disables m_cancel while the busy page shows, so a slow list leaves the user waiting with no way out. The background lambda carries a copy of the shots and the sheet's memo. When done bumps m_asked, a stale result is dropped, but the computation itself keeps running. The destructor then has to wait on m_pool.waitForDone for all of it. I want each sheet to opt in to a Cancel that works while busy, through cancelWhileBusy, rather than turning it on for every sheet, since most lists are quick. startAfresh should then respect that setting.

For stopping, I'll keep a shared atomic flag, m_stop. freshStop sets the old flag, swaps in a new one and returns a predicate that captures the new flag by shared_ptr, so the worker can outlive the sheet's member without risk. done and the destructor also set the flag, so waitForDone returns sooner. The duplicates and cleanup sheets pass this predicate into memo->of, which probably needs a new parameter there that I still have to check. A test should show that the grouping returns early once the stop predicate reports true.